Several lines in this file run past the project's line-length limit, and other sources and tests have the same problem. Examples are the null-parameter check in `GetIniFile`, the `KxFlagType` construction in `ReadUserFlags`, and the key-length computation in `GetRecordNumberByKey`. These lines are hard to read and do not match the rest of the code, so formatting checks flag them. Bring the file in line with the project's formatting rules. Runtime behaviour must not change at all.

The code here already does the right thing, but three spots overflow the column limit. In `GetIniFile`, the `if (sFileName == nullptr)` and its `KxGenerateException` call sit on one long line. In `ReadUserFlags`, the `std::make_unique<KxFlagType>` arguments are aligned under the opening parenthesis, which pushes the continuation far to the right. In the `keyText` lambda, the `static_cast<uint32_t>(std::max<int16_t>(...)) + 1` expression does not fit on one line. The limit is probably 100 columns, which would match how other wrapped lines in the project break.

I want to apply the project formatter's output rather than re-wrap by hand, so the breaks look exactly like what the tool would produce. That means the `if` body moves to its own indented line and stays without braces. The `make_unique` call breaks right after the open parenthesis and uses a continuation indent. The `length` initializer breaks after the `=`. Adding braces or renaming things would be a bigger and semantic-looking change, so I leave both alone. The block under `KX_TRY` keeps its extra indentation, and the formatter must not flatten it.

The same pass also touches the TXD record/file code, the index key code, and the tests. In the tests, the one-line lambdas in `NumbersUseTheirFormats` get expanded. The existing tests should pass unchanged. A format check run over these files should then report no further differences.